The Split Table command is always greyed out, even when the user is editing a cell inside a table, so there is no way to split a table from the editor. It should become available whenever a table is selected and one of its cells is being edited in place. Merge stays disabled.

Right now `UpdateTableActions` enables the selection actions from `selected`, then switches off both `RmergeTable` and `RSplitTable` without any condition. A split needs a position to split at, and the natural one is the cell the user is editing. So I want split enabled only when `selected` holds and the table reports an edited cell through `GetEditedCell(row, col)`. That query probably lives with the in-place editing code, so this file should include `RNTableInplace.h` in place of `RNTable.h`. I check `found` before touching `table` so the lookup never runs on a missing table. The row and column outputs are not used here. Merge keeps its hard disable.

The handler behind `RSplitTable` still needs a look to make sure it really splits at the edited cell now that users can reach it. The test should open an in-place editor in a 2×2 table, call `UpdateTableActions`, and check that each of the nine actions is on except `RmergeTable`. It should also check that a table inserted while a cell is being edited lands inside that cell, and that deleting tables then removes only the nested one.